The test sources don't match the project's formatting conventions. In this version test, the Sanitizers include is out of alphabetical order and the expected version block is wrapped awkwardly. Neighbouring files have the same drift, such as lines broken at a narrower width than the project now allows. This makes formatter runs noisy and diffs harder to review. Bring the files in line with the formatter without changing behaviour.

The VersionBlock test builds the expected text by concatenating a multi-line string literal with hts_version() and zlibVersion(). It then compares that against ToolVersionText("tarno split"), and checks FormattedVersion() against "0.1.0 (commit v0.1.0)". Its includes list the Sanitizers header after the src/tools headers, which breaks the sorted order the formatter enforces. The expected string hangs off a long `std::string{` continuation, not the layout the formatter now produces. Neither is a bug. It is drift from the formatter configuration, which probably now allows longer lines, since the related files get rejoined onto single lines.

I am applying the formatter's output rather than hand-editing. That keeps the result stable across future formatter runs. I sort the includes, so the core header comes before the src/tools ones, and re-indent the literal under its own line. The same pass probably touches the ToolVersionText component table and the one-line PrintToolVersion overloads, and the composite reader test reflows too. The key constraint is that the concatenated text must stay byte-for-byte identical, including the padding that puts every colon in the twelfth column. No new test is needed, because the existing assertions already pin the output. They should pass unchanged.